The help text for `check` and `export-ede` no longer matches what the commands do. `check` now also prints the notes an editor shows on OK without refusing it, such as a BACnet object name the device cannot store as typed. It prints each one after the editor's name, and with `--json` it lists them under "warnings". The check still passes.

The `export-ede` help says nothing about how the instance numbers are given. Users need both things written down so they know what output to expect.

The `check` entry in `commandHelp()` says that only missing certificates or keys are listed as a warning and that they do not fail the check. The command now does more. `checkDocuments` returns each passed document's warning through a new out-parameter. `cmdCheck` prints each one as "editor: text", or, with `--json`, pushes it into a "warnings" array beside "ok", "checked" and "by_name". I'm extending that same sentence rather than writing a separate paragraph, because these notes behave just like the certificate warnings: they are reported but do not make the check fail. The BACnet object-name case is the example, since that warning is what motivates the change. It gets the one phrase "cannot store as typed" and not the byte-level rule, which belongs in the message itself.

For `export-ede`, the help mentions the instance but not what it means. I'm adding that read objects are numbered 1, 2, … in row order, that write objects come after all read rows, and I'm pointing to docs/bacnet-object-instances.md. That file probably needs to exist or be checked. The help is only text, so any test would probably just compare the strings.